The server now runs one event loop per available core, but the description of the worker limit still says each worker does its own I/O. It should state the real contract: a global cap on concurrent handlers across all loops, which also bounds loops and threads.

Today `limites::trabalhadores` is an `int`, and its comment describes four workers that each do their own I/O and call `servidor::atender`. The networking code now builds one `Laco` per available core, up to this same constant. Each loop has its own array of `trabalhadores` threads. So the number means three things: the cap on requests inside `atender` summed over every loop, the maximum number of loops, and the threads per loop. I rewrite the comment to say all three, so nobody reads it as a per-loop limit or as a fixed thread count.

The loop count is now computed as `std::clamp<std::size_t>(nucleos_disponiveis().size(), 1, limites::trabalhadores)`. Making the constant `std::size_t` lets it feed that clamp and the `std::array` size without casts. I still need to check other uses that compare it with `int`. A test should pin down that concurrent handlers never exceed the constant across loops.